When a conversion runs under an address-space limit and forks several workers to transfer B-reps ahead, each worker inherits the parent's whole limit. Together the workers can then map several times what the conversion itself was allowed. The limit stops meaning anything once the workload is parallel. Workers should instead divide what the conversion still has room for, so that all of them together can take no more than the conversion alone could. A B-rep too large for one worker's part should still be handled by the in-order transfer, under the full limit.

Today TransferInWorkers forks its workers after GiveBackFreedMemory, and Work only sets a parent-death signal and checks its parent before it starts taking runs from the shared counter. The RLIMIT_AS a worker gets is simply the parent's, copied at fork. Each child starts with the parent's mappings and can grow up to the full limit on its own. With N workers the real ceiling is about N times the room that was left. I want the parent to work out, before the loop, how much room each worker gets. Each child then applies that in Work, right after the getppid check.

The share is the bytes already mapped plus an equal slice of the room left under the current limit. The mapped part has to be included because a forked child starts with the parent's mappings and they count against its own limit. Dividing the raw limit would starve the children. When there is no limit, or zero ways, the share is 0, and setting a limit of 0 means leave it alone. That way an unlimited process stays unlimited. If mapped already exceeds the limit, the room clamps to 0 rather than wrapping around. A worker that hits its smaller ceiling just fails that transfer. The entity then falls back to the in-order transfer under the whole limit, which is why the comment in Work says so.

The test needs a limit, so it runs inside RunInChild with Short() limits plus 1 GiB of extra address space. It first checks that the test process, which has no limit, gets a share of 0. Inside the child it forks a fake worker of four that applies the share and tries one mmap. A quarter of the room minus a 48 MiB slack should fit, and a quarter plus the slack should be refused. Sanitized builds are skipped because their shadow memory cannot live under an address-space limit.